The shared parser driver is tied to both the request and the response routing and chooses between them itself. It should stop depending on either: each caller names the element handling it wants. This test helper, which only decodes requests, has to keep working under that arrangement.

Today this helper's parse() calls cimxmlParseMessage with the document alone. It includes common_handlers/parse_driver.h, and the driver reaches into cimop_request and cimop_response routing to pick handlers by message kind. The driver is about to take the handler set as an argument instead, and to fail on a null one. So every caller has to pass a set. This helper decodes requests, so it passes the request set that request_routing.h will export. I include that header in place of parse_driver.h, since it will pull the driver in.

I rule out keeping a one-argument overload that defaults to requests. That would put the routing dependency back into the driver. The new failure parameter is not passed here, so it probably defaults to null; that needs a check. Any caller that feeds a response document through this helper would now run request handlers, so I need to look for those. Tests should pin down that request decodes come out line for line as before.